DisponeArmadura takes an IESP out-parameter that it only ever sets to 0. No layout can find a wall too thin, so callers have to pass a dummy and tests have to check it. Drop the parameter so the thickness flag comes only from the section design and checks, and cannot be overwritten or misread.

Today DisponeArmadura clears the layout, sets IESP to 0 and never touches it again. Its header comment says as much: no layout raises the thickness flag. Callers still pass their own IESP by reference. If one of them passes the section's real flag, a layout call made after a check has set it to 1 would quietly reset it to 0. Only the design and check routines decide that a wall is too thin. ArmaduraTubo and CompruebaArmado are moving to hand IESP back together with the error, so a layout function holding a write-only reference to it makes no sense. I remove the parameter instead of keeping it with a default, because a dummy reference still invites the wrong variable.

The declaration, the definition and every call site have to change. That includes the test fixture's Dispone, which fills IESP with 7 and expects 0 back, and the internal calls in the design and cracking code, which still need a look. The doc comment should now say the thickness verdict belongs to the section design. Tests should check that thin walls still come back with IESP 1 through CompruebaArmado's result.